The JSON code has two string escapers, AppendString and AppendEscapedText. Each carries its own copy of the rule for escaping a single byte: quote, backslash, \n, \r and \t by name, and any other byte below 0x20 as \u00xx. The two copies match today, but nothing keeps them matched. If someone fixes or extends one and forgets the other, the module quietly starts producing two different encodings. The byte-escaping rule should live in one place and both escapers should use it. Output from both must stay byte-for-byte the same as it is now.

AppendString and AppendEscapedText differ in how they scan input. AppendString tracks `start` as the first byte not yet copied and steps `i` itself, because it also handles multibyte sequences. AppendEscapedText runs a plain for loop and flushes the run of bytes that need no escape from `plain`. Once either one reaches a byte that must be escaped, it runs the same switch. That switch maps quote, backslash, newline, carriage return and tab to their short forms and writes everything else as \u00 followed by two lowercase hex digits. The code is identical in both except for small spellings: one uses a static `hex` table and `c & 15`, the other a static constexpr `kHex` and `c & 0xF`.

The duplication is the problem. I could merge the two escapers outright, but their scanning logic differs. AppendString appears to do extra work for non-ASCII bytes before it decides to copy them, and folding that into AppendEscapedText could change what it outputs. So I'll pull out only the per-byte step. A helper in the anonymous namespace, appendEscape(out, unsigned char), owns the hex table and the switch. Both loops keep their own scanning and flushing and call the helper where the switch used to be. Each call site drops its local hex table.

The helper trusts its caller to pass only bytes that need escaping. If any other byte reaches it, it falls into the \u00xx default, which is harmless but wrong. Both callers already filter before calling. The filter in AppendEscapedText is explicit: below 0x20, or quote, or backslash. The condition in AppendString needs a check to confirm it sends the same set. The parameter has to stay unsigned char so that `c >> 4` indexes the table correctly. The helper goes at the top of the anonymous namespace, before the functions that use it.

Tests should pin the exact output of both functions for each named escape, for bytes like 0x00, 0x1f and 0x7f, and for mixed strings where escapes fall between plain runs and at both ends. Existing tests probably cover part of this, but checking both functions against the same inputs is what catches future drift.